The command-line frontend does not yet answer several dialogs that the window app uses. These are manual segment entry, move by type, move by digit mask, export format, batch size, and opening a web address. Scripted runs of those commands therefore cannot supply answers the way they can for the segment picker or feature move. The CLI should accept canned answers for each of them. Where the window dialog would refuse a value, the CLI should refuse it too, so scripts behave like the window.

Today CliFrontend overrides only some of the Frontend's Ask methods: settings, segment picker, feature move, segment export and region type. Each one but AskFeatureMove, which takes the tree from the shown values, returns the matching optional from its answers struct. Some of them first run a check and call Refuse on a bad value. The Frontend interface now has to cover the new segment-entry, move-by-type, move-by-digits, export-format, batch-size and OpenUrl pieces. So the CLI needs the same set of overrides, and the answers struct needs matching slots.

I follow the pattern AskSegmentExport already uses. If an answer is present, I run the shared check that the window dialog also relies on: CheckSegmentEntry on the segment, CheckMoveByType, CheckExportFormat, CheckBatchSize. A refusal is printed through Refuse and the method returns nullopt. Otherwise the stored answer comes back unchanged. That keeps the rules in one place rather than copying them into the CLI. AskMoveByDigits just returns its answer, like AskSegmentPicker; I still need to look at whether a digit-mask check exists that it should call. An absent answer stays nullopt, meaning the dialog was cancelled. OpenUrl cannot hand an address to a desktop from a script, so the CLI opens nothing. Its return value still needs deciding.

The implementation file needs the headers that declare these checks. The scripted test frontend needs matching overrides that log calls and return queued answers, and OpenUrl there returns a settable flag. Tests should pin down two things: a value the check refuses ends as a refusal with no values returned, and a missing answer acts as a cancel.